The process-comparison helper used by the benches times each side fairly, but it cannot show that either side did the work. The child's output always goes to /dev/null, so a side that writes a file, such as a dump, has nothing left to check. Failure is only noticed after the timing is taken. The caller gets back only a ratio, and the printed line does not say how many pairs ran or how busy the machine was. I want benches that report a time only for runs whose results were verified. I also want work that finishes outside the child, such as syncing its output to disk, to be timed fairly, and the report to give enough context to judge the numbers.

Right now RunTimed spawns the child with stdout opened on /dev/null and optionally stdin from a file. It waits with wait4, takes the elapsed time from the clock and peak RSS from the rusage, and only then checks the exit status. CompareProcesses does an optional warm-up of each side, runs the alternated pairs, prints one line with the medians, ranges, memory and ratio, and returns just the ratio as a double. Nothing in it lets a bench look at what a run produced.

The benches that use it need more than that. The dump bench wants both sides to write a real file and have it on disk at the end. Ours flushes its file before naming it. The engine's tool does not, so its file has to be synced, and that sync should count as part of its time, or the tool gets a free pass on work our side pays for. Every run of every side should also be validated: the rows bench wants the table to hold every row after each run, and the dump bench wants the first dump loaded back and later dumps byte-identical. If the check sat inside the timed region it would skew the numbers. If it were left out, a broken side could post a fast time.

So ProcessRun gets three new fields. The first is an output file for stdout, empty meaning /dev/null as before, opened O_WRONLY|O_CREAT|O_TRUNC with 0600 so each run starts clean. The second is a `finish` callback run inside the timed region right after the child exits. The third is a `check` callback run after the clock stops. Putting the output redirect in RunTimed, rather than having each bench wrap its tool in a shell, keeps the no-shell spawn and keeps the tool's own process as the thing measured. The exit-status test moves before `finish`: there is no point syncing or timing a run that failed, and it should raise before any sample exists. `check` runs in warm-up too, because RunTimed is the same call there, so a warm-up that produces garbage stops the bench immediately.

CompareProcesses now returns both summaries and the ratio in a small struct, so a caller can report memory or ranges itself, for example to show our peak memory not growing with the table. Every caller that used the double return needs a look. They should probably read `.ratio` now. Any caller that ignored the result is unaffected. The printed line gains the pair count and the one-minute load average read from /proc/loadavg before the warm-up and after the last pair. When the file is missing or unparsable it reads -1, which prints as -1.0 rather than failing, since the load is context and not something to abort over.

Some edge cases. A `finish` that throws, for instance when the sync fails, propagates out of RunTimed like a failed exit, which is what I want. The output file is truncated on every run, so a check comparing against an earlier run's bytes has to read its reference before the next run overwrites it, or keep copies elsewhere. That is the caller's concern. Also, the RSS now comes from the same wait4, so it stays unaffected by `finish` and `check`, which run in this process.

A test should confirm these points. A child writing to `stdoutFile` leaves that content in the file. A nonzero exit raises without calling `finish` or `check`. `finish` time is included in the sample while `check` time is not. A throwing `check` aborts the comparison, including during warm-up. The returned struct's ratio equals ours.median / tool.median.